The UI test scenes build their catalogue rows by hand. They embed raw INSERT statements for Games, RomPath and SubGenres, with hard-coded system IDs such as 3 for SNES and 11 for Gameboy, and with hand-picked primary keys. Each test file repeats the column lists, and every one of them breaks when the schema or the delivered system IDs change. The scanner dialog test's SNES scene should describe its ROM folder and its missing game in terms of systems and games, the same way the other window tests are moving to.

Today the scanner test's SnesWithRoms takes a WindowFixture. It enables tabs for systems 3 and 11 and sets SNES's DefaultRomType to smc. It touches three ROM files, then inserts RomPath row 1 by literal ID. It inserts the game "Gone" with GameID 1, a hard-coded FileName, RomPath 1 and Available 1, and finishes with a SubGenres row (1, 1). These numbers only hold together because nothing else in the scene takes those keys. The same pattern shows up in the main window, system options and lookup editor tests, and each of those is switching to its own scene setup function that takes a TestScene.

So I change the signature to take TestScene& and use its Exec, Path and Db. The system IDs in SQL become bound parameters with kSnes and kGameboy, so the readable names replace the magic numbers. The ROM folder comes from InsertRomPath, which returns the new path ID. I keep that ID and pass it to the game builder instead of assuming 1. The game is built with TestGame(kSnes, "Gone").File("gone.smc").Folder(roms).Genres({1}). It keeps genre 1, as the old SubGenres row did. It is not marked Missing, because the original game was inserted with Available set to 1. What makes it gone is that no file is touched for it on disk. That keeps the scanner's view of the scene the same.

The header comment drops the "(3)" since the ID no longer appears. TestGames.h must be included. WindowFixture must accept the new function type; it probably already does, given the other files. The existing scanner tests are the check. They should still find three files under roms/snes/ and report the one vanished game, without any change to their assertions.